Two Windows platform files each have their own copy of the same code that turns a folder name into a full path. One copy serves the site-folder file names, the other the upload folder. Both copies append a separator and ask GetFullPathNameW. They should share one helper so their behaviour cannot drift apart, and so any fix to it lands in both places.

In this file, FullRoot takes the wide site root, appends "\\", calls GetFullPathNameW once to get the size and again to fill the buffer, and rejects a zero result or an overlong one. The upload folder code has FullFolder, which does the same thing after widening UTF-8 itself and rejecting an empty folder. FullRoot's comment shows that an empty root matters here: it should resolve to the current drive's root, and "D:" to that drive's root. That is the reason the separator is appended. I am moving the shared part into FullFolderPath in platform/win32/full_path.h, which takes a wide string. I am not putting the widening or the empty check inside it. The two callers differ on exactly those points: WidePath widens the root itself before the call, and an empty root must still work there.

The new helper therefore has to accept an empty string and return the current drive's root. LongFolder keeps its own empty check before the call, so upload behaviour stays as it was. WidePath swaps FullRoot for FullFolderPath, and the full_path include is added to both files. Tests should pin down that "", "D:", relative names, "..", and forward-slash names resolve as they did before. They should also check that the result ends in a separator, and that a failing GetFullPathNameW gives nullopt rather than a truncated path.